The test probe can press a dialog button only by its index, and it can close a form only through the form's own Close. That leaves several paths untested. A script cannot type into a field of a modal dialog, click a dialog button by its caption, or dismiss a dialog outright. It cannot close a window the way the close box or the system does. It cannot send Return, Escape or Tab so that the program's message loop handles them as a real keypress would. Scripts need all of these to exercise dialogs and window-close handling the way users reach them.

Right now ProbeServer::Execute handles the dialog commands by index through PressDialogButton. The existing close command posts a lambda that calls f->Close() on the main form or on a form found by name. That call goes straight to the form's method. It never travels the WM_CLOSE route that the close box or the system uses, so whatever the program does on that message goes untested. Keys sent to controls probably skip the message loop too, and dialogs read Return and Escape from that loop.

I'll add dialogtype ITEM TEXT, dialogclick TEXT and dialogclose. dialogtype and dialogclick check their arguments with NeedArguments, and each hands the work to helpers: TypeDialogItem, ClickDialogButton and CloseOpenDialog. Those helpers still have to be written next to PressDialogButton. For wmclose I take the handle from RequireForm, with an empty name when no argument is given. Inside the posted lambda I check IsWindow before calling SendMessageA with WM_CLOSE, because the window may be gone by the time the lambda runs.

For postkey I take the handle from RequireEnabledControl, map return, escape and tab to their virtual keys, and throw ProbeError("no key ...") for any other name. I post WM_KEYDOWN and WM_KEYUP with PostMessageA and not SendMessage, so the program's own loop dispatches them. I give the key-up the lParam 0xC0000001 for the previous-state and transition bits. I then return Post([] {}) so the reply arrives only after those messages have been queued ahead of it. Tests should cover an unknown key name, wmclose on a form that cancels the close, Escape dismissing a dialog, and typing text into a dialog item and then clicking by caption.